Face detection spends too long on each image because the cascade runs a second time over the copy whose contrast has not been evened, and that second pass looks for faces as small as the first one does. The pass exists only to catch faces turned or tilted away that evening the contrast loses, and those losses matter mostly for large faces, since small faces are already found on the evened copy. The extra search should cost much less time while still recovering those larger faces.

In both_detectors the candidates come from the detectors run on the contrast-evened copy. After that, cascade_faces runs the cascade over the plain grey copy, and any hit that same_face does not match to an existing candidate is added. cascade_faces always sets the smallest window size to the larger of SMALLEST_FACE and SMALLEST_FACE_SHARE of the shorter image side. So the plain pass scans every scale down to the same small size as the evened pass, and those small scales are where detectMultiScale spends most of its time.

I want the plain pass to start at a larger size. The simplest way is to give cascade_faces a minimum-share parameter that defaults to SMALLEST_FACE_SHARE, so existing callers stay the same, and to pass a separate, larger constant from the plain pass. I set that constant to 0.15 of the shorter side and keep the SMALLEST_FACE pixel floor as the lower bound. Raising SMALLEST_FACE_SHARE itself would also shrink the evened search, and that would lose small faces, so it is the wrong knob. I also update the comment in both_detectors to say that only large faces are looked for there.

One edge case: on a small image, 0.15 of the side can come out below SMALLEST_FACE, and then the floor applies, as it does now. Faces that are both small and turned away become harder to recover, which I accept. I still need to check any other callers of cascade_faces, though the default keeps them unchanged. A test should check that a large turned face that only the plain copy detects is still returned, and that a small face found only on the plain copy is no longer added.